Fields built with a caption above them have no accessible name, so screen readers announce them without saying what they are. Each captioned field should be read out by its caption, and when the caption text changes later (for example after a language switch), the name read out should follow it.

Today `captioned` builds a column with a QLabel caption and the field under it, but nothing ties the two together for assistive tech. The obvious fix, making the field the label's buddy, is wrong here: an "&" in a caption would then be taken as a shortcut marker and change how the text shows. So instead I set the field's accessible name to the caption directly. Captions are updated through `setTextIfChanged`, so a name set only at build time would go stale after a retranslation.

To keep the name in step, I store the field on the label as a dynamic property holding a QObject* under a key in an anonymous namespace. `setTextIfChanged` reads it back with `qobject_cast<QWidget*>` and updates the accessible name only when it differs. Labels without the property yield null and are left alone. The field is reparented into the column, so it lives as long as the label. A test should check that a captioned field starts with the caption as its accessible name, and that it follows a later `setTextIfChanged` call.